When bcfcat fails partway through writing, it deletes whatever path was given with -o. That is right for a half-written regular file, but if the output is a device such as /dev/full or a named pipe, bcfcat tries to unlink that special file. A failed write should still leave no partial output file behind, but bcfcat must never remove something that is not an ordinary file.

Right now output_t decides cleanup by one test: if the name is not "-", the destructor (after bgzf_abandon) and close() (when bgzf_close returns nonzero) both call unlink(fn_). So "-o /dev/full", which is the natural way to exercise a full disk, would try to delete the device node. The cause is that is_stdout_ does double duty. I'll add a separate may_remove_ flag and set it in the constructor before bgzf_open touches the path. If stat succeeds, removal is allowed only for S_ISREG. If stat fails with ENOENT, the file is about to be created by us, so removal is allowed. Any other stat error means leave it alone. Checking after opening would be wrong, because by then a missing path has become a regular file we can't distinguish from a pre-existing one. A pre-existing regular file is still truncated and then removed on failure, which matches current behaviour. I also need <sys/stat.h> and <cerrno>.

The test should simulate a full disk on a regular file, probably through a file-size limit, rather than write to /dev/full. It should pin down exit status 1, the exact "fail to write to" message with the path, and that full.bcf no longer exists afterwards.